When a raster is edited in an external editor, PixelMend has no message box that pauses until the user says the editor is finished. There should be a box titled "Edit Raster Externally" with a single Continue button, so the user can signal when to resume.

The resource ID header defines the dialogs the add-on uses. Today it has only a one-button warning, DIALOG_WARNING with ID 10, whose button is OK, plus the tool box, settings, folder chooser and tool settings dialogs. Nothing exists for waiting on an external editor. I could reuse the warning box, but an OK button reads as a notice. The editor wait is really a question of when to continue, and I want the caller to tell that button apart by its own action. So I am adding DIALOG_EDIT_WAIT at 7 and ACTION_CONTINUE at 1. ID 7 does not clash with the other IDs in this header, but the full resource set still needs a look to confirm it is free there too.

In the resource table I am adding an item list with one push button, "Continue", that carries ACTION_CONTINUE. I am registering it as an RTYPE_DialogBox titled "Edit Raster Externally", with hook 0, like the warning box. The code that launches the editor probably needs to open this box and check for ACTION_CONTINUE before reloading the raster. A test should check that dialog 7 loads with exactly one button, labelled Continue, and that pressing it returns action 1.